Reading a result file holds one small entry per data line until the file is applied. For files with a million or more lines, these entries still cost more memory than needed, and the vector holding them keeps regrowing as lines arrive. The aim is to keep per-line memory as low as possible, so a large file costs little more than its bytes, while keeping the same checks. The end record's total must still be checked against the lines' amounts, and an overflowing sum must still be refused with a clear message.

Today each LineRef holds the record number, the record's byte offset `at`, the line id, and two amounts, `trsWon` and `miWon`. The lines go into `Block::lines`. When the end record is read, `trailer` loops over every LineRef and adds up `trsWon` with `added`, which refuses on overflow. The offset is passed in as `i * step` at both places lines are gathered. `lineOf` and `resultText` use `r.at` to find the record in the data again.

Two of those fields are redundant. The offset follows from the record number, since records have a fixed length plus two bytes of line end. Record n starts at (n - 1) * (length + 2), which matches `i * step` when n is i + 1. That fits if `step` is `length + 2`; I should confirm that before relying on it. The `trsWon` amount is needed only for the trailer's sum, so I can add it into a running total on the Block as each line arrives and not store it per line. That leaves LineRef with the record, the id and `miWon`. `miWon` is probably still used when applying by key, and I keep it.

For the sum I store `sum` and a `sumOverflows` flag on the Block. A small `add(Block&, const Line&)` pushes the trimmed ref and adds the amount with `__builtin_add_overflow`. I don't refuse on overflow right away, because the old code refused only in `trailer`, naming the trailer's record number. So I set the flag and refuse in `trailer` with a new message saying the amounts' total is too large. A middle sum can overflow even when the final total would not. The old loop with `added` refused in that case too, so the checks stay as strict as before. The refusal wording changes, though, so any test matching the old text needs a look. The builtin ties the code to GCC or Clang, which the project probably already assumes.

The offset becomes a public `offsetOf(const LineRef&)` on Parser, computed in `qsizetype` before multiplying so large files don't overflow an int. `resultText` in the Applier now takes a raw offset, and the key path passes `parser.offsetOf(r)`. `lineRef` turns into `lineNumbersOf`, which returns a `Line` for `add` to consume, and the static `ref` helper goes away. Both gathering sites, the fast numbers-only pass and the full-line pass, go through `add`, so the sum is kept the same way whichever path read the file.

To stop the vector regrowing, I reserve `records - i` entries when the first block gets its first line. That is the common single-batch case, and the comment says as much. For files with several blocks I still reserve, but only for the first block, which then takes a bound meant for all of them. Reserving only an upper bound for one block wastes a little when the trailer and later records follow, but that is cheap.

Tests should pin down several things. The record's offset from its number must match the old offsets, so applying by key reads the right G and H fields. A trailer total that matches still passes, and one that doesn't is refused as before. A sum that overflows qint64 is refused when the end record is read, with the new message. Files with several blocks keep separate sums, and results from the fast path and the full path should come out the same.